The helicopter sheet's tuning keys work outside developer mode, but nothing tests that behaviour. Numpad 7/4, 8/5 and 9/6 step the three tuning values, 3/2 step the fourth, and holding K makes each press worth 100. The handling is hidden inside the sheet code and reads the real keyboard directly. A unit test needs to drive it with a fake set of held keys so the behaviour stays pinned.

Today StepSheetTuneKeys sits in the anonymous namespace of the sheet's source file. It takes no arguments and calls VEK_IsKeyDown for every key, and RunHeliSheetPass calls it only when the pass is interactive. The only way to exercise it is a full interactive pass with a live keyboard. I will take it out of the anonymous namespace and declare it in the header next to StepHeliSheet. It will take a key-query function pointer, uint8_t(*)(int32_t). The real pass passes VEK_IsKeyDown, and a test can pass a lookup into a set of held codes.

For the three main values I will reuse StepTuneValueKeys, passing the same keyDown and step, instead of keeping the copied loop over 103/104/105 and 100/101/102. The extra value keeps its own static latches for codes 99 and 98.

The test should cover several things. A held key counts only once until it is released. K (75) scales a press to 100. Keys pressed together each register. All of this should work with gDevMode set to 0. The test also needs to release every key at the end, so the static latches do not leak into other tests.